Close requests and user input held back while a handler pauses are not replayed correctly. When a close arrives for a window that is already hidden, it is silently dropped on release, so the window never gets its close. With nested pauses, held events seem tied to the wrong pause and may come back at the wrong time. Held closes should be delivered exactly once, at the end of the right pause.

The event filter holds two kinds of things in m_held. One is a clone of user input. The other is a close, recorded with a null input, whose close event it ignores for now. Each entry gets a level taken from m_levels.first(). But the level field is documented as the loop level of the handler that paused. When handlers nest, that is the most recent level, m_levels.last(), not the outermost. Tagging with first() probably means entries are judged against the outer level when release decides what to skip. So they come back too late, or together with the wrong handler. I switch both push_backs to last().

The second problem is on release. A held close is replayed only if the window isVisible(). The intent is to avoid closing twice a window the handler already closed or hid. But a close that arrived for a window that was hidden all along fails the same test and is lost. To tell these apart I record in each close entry, at hold time, whether the window was visible. On release I close if the window is still visible or was not shown at hold time. Input entries store false, which is never read. The close stays queued, so it keeps its place among the reposted input.

Tests should cover three cases. A close on a hidden window gets delivered after the pause. A close on a visible window that the handler hid meanwhile is not repeated. In nested pauses, the inner handler's held events are released when that inner pause ends.